Two tests cover opening files that fail, and they overlap. One checks that damaged imports raise an alert, leave no window and keep the user's typing. The other checks that each alert names the file, has an "OK" button and stays out of the recent files. It also tests a separate behaviour: "sample.rtf" and "sample.docx" must be told apart in the recent list. The failure checks should live in one test that applies every guarantee to every case. The same-named-import check should stand alone, so a failure in either points at one cause.

The first test, DamagedFilesGetTheImportAlertAndLeaveNoWindow, has a table of damaged imports: a broken docx, a docx with a wrong declaration, a binary ".doc", and probably the RTF with unmatched braces that its comment mentions. It launches, types "My work", and opens each file through File > Open. For each one it checks the message, that only "Untitled 1" remains, and that the text is unchanged. It then shows that a binary ".txt" still opens as text.

FailedOpensNameTheFileAndOnlyFilesThatOpenedAreRecent runs a second table through the same loop. That table holds an unbalanced RTF, a folder named "folder.rtf", a missing "gone.rtf" and a truncated "broken.ov6s". Besides the message and titles, it checks that every dialog's actionCaption is "OK". After the loop it checks that recentRows and openRecentTexts are empty. In the same test it then imports the two samples and checks how they read in the recent files.

The split is arbitrary. The damaged imports are never checked for an "OK" button or for staying out of the recents. The folder, missing and truncated cases are never checked for leaving the work untouched. The fix is to move those cases into the first table and run the stricter loop body over all of them. That loop checks captions and titles, and now also textOf(work). After it, the test asserts that the recent files are empty. The smile.rtf entry is an unbalanced-brace RTF, which the first table probably already covers, so I drop it rather than keep a duplicate. I still need to confirm that coverage when I merge.

The "folder.rtf" directory must exist before the loop opens it, so the mkdir stays before launch. Because the table only stores its path, creating the directory after the table is built is fine. "broken.ov6s" can be written inline in the table, since nothing else refers to it. The binary ".txt" check now comes after the recent-file assertions. That order matters, because that file does open and would appear in the recents.

I also considered keeping the sample check at the end of the merged test. I prefer a fresh test for it. It tests a different behaviour, and a failure in it should not be mistaken for a failed-open regression. Running it from a clean launch changes what I expect to see. No text is typed, so the first import fills the untouched untitled window, and the titles become just "sample" twice. I add that reason as the assertion's message so a reader is not puzzled by the missing "Untitled 1". The recent list and Open Recent should read "sample.docx" then "sample.rtf". The later import comes first, and each entry carries its extension.

I also rewrite the first test's comment to name everything it now covers. That means the folder, the vanished file and the cut-off script alongside the damaged imports. It should also list the old faults: the blank button, "the selected file", a missing file reported as "in an unrecognized format", and failed files listed as recent. The new test gets its own short comment about both samples once reading "sample". No production code needs to change for this. It only regroups assertions, and every expectation should already hold.